Once a retry of a lost link fails, the reconnect logic drops out of the lost state. The status line no longer reports the loss, and re-ticking auto reconnect does not bring the link back. Failed retries should leave the link lost and retryable. Only pressing the button or unticking the box should end the wait.

Today `LinkControl` fires `onDeliberate` from `closeLink` as well as from the Start press. `App` wires that to `reconnect_.cancel()`, so any path through `closeLink` ends the wait. That probably includes cleanup after a failed attempt. `Reconnect::onBox` only restarts when the phase is `Lost` and nothing is waiting, but after a failed try the phase probably no longer reads `Lost`. I'll replace the hook with `onPressed`, fired at the top of `onCommunicationButton` for both Start and Stop, so only the user's press cancels. Deliberate closes such as Stop, a refused login or a finished password change need no cancel, because only a loss starts reconnecting. `tryAgain` should put the phase back to `Lost`, and `onBox` should restart whenever the phase is lost.

The tests should pin that after a failed open, unticking shows "Link to 127.0.0.1:8000 lost" and re-ticking still retries. They should also cover editing the BMC number after a loss, with the count the table expects.